The check that every observation cell holds a number is written out inline in the rigorous-table validation, with its own message wording. Other observation tables probably need the same check, and separate copies tend to drift in behaviour and in the Chinese messages users see. I want one shared per-cell check, so that an empty or invalid cell is reported the same way on every table.

Today ValidateObservations walks the rows from RigorousTable::stationRow(1) to table.rows() - 4 and columns 2 to 9. For each cell it switches on IsNumericCell. An Empty cell returns an Information message, "第r行第c未输入数据！" with the title "请检查". An Invalid cell returns "第r行第c列数据输入有误！" with the same title. The first bad cell wins. The loop bounds belong to this table's layout, so they stay here. What moves out is the step from a cell to a refusal, because the message text is the part most likely to drift between copies. Sharing only IsNumericCell would leave every caller building its own strings. So I'm adding a function that takes the row, column and text and returns an optional Message, and the loop becomes a single early return.

After that the local Integer helper has no use left in this file, so it goes. I still need to check that nothing else here depends on it. The empty-cell text lacks "列" while the invalid one has it. Tests should pin down the exact wording and icon of both messages, the row and column numbers reported, that the first offending cell in row-major order is the one reported, and that cells outside the bounds are ignored.